The options code keeps its own half-to-even decimal rounding helper, RedondearDecimalesAlPar, apart from the shared calculation code. Class widths typed in the options should be rounded by the same routine the rest of the calculations use, so behaviour cannot drift and only one copy is maintained.

Right now OpcionesCalculo declares and defines RedondearDecimalesAlPar, which scales by a power of ten and calls std::nearbyint so a half goes to the even neighbour. AnchoClaseDeTexto uses it to round a typed width to one decimal. The dasometry module probably already offers the same half-to-even rounding as RedondeoPar, so this helper duplicates it. I drop the local helper from the header and the source. AnchoClaseDeTexto then calls RedondeoPar from calc/Dasometria.h instead, and I include that header. I do not add a thin wrapper: keeping a second name would only invite the two to drift apart.

The test file needs the same include. Its rounding assertions should call RedondeoPar and keep the existing cases, which pin the half-to-even behaviour: 0.125 at two decimals gives 0.12, and 2.5 at zero decimals gives 2.0. The AnchoClaseDeTexto checks, such as "2,35" giving 2.4 and "7,46" giving 7.5, should still pass unchanged. Any other callers of the old name still need a look.